Calling BuildStripsAndEdges derives the whole edge list from the faces at once, even though with no display to feed nothing may ever read it. That cost should be deferred until edges are actually read. What callers see must not change: no edges before the call, and none after a topology change.

Today BuildStripsAndEdges clears edges_ and then walks every face to fill it. GetEdges is an inline accessor that returns the vector, and setNumFaces and InvalidateTopologyCache clear it. All the work happens at the call, whether or not anyone reads the result. I want BuildStripsAndEdges only to record that edges are wanted, and a const GetEdges to build them on the first read. That means edges_ becomes mutable, the face walk moves into a const buildEdges, and two flags are needed. One flag alone cannot work. Building lazily on every read would break the rule that GetEdges stays empty until BuildStripsAndEdges has been called, so "wanted" and "built" have to be tracked separately.

buildEdges must mark itself built before its early return for zero faces, or it reruns on every read. setNumFaces and InvalidateTopologyCache reset both flags. The copy and move constructors and move assignment have to carry both flags. Copy assignment still needs a look. A lazily written member behind a const getter also probably needs checking against any concurrent readers. The test should pin down several things: GetEdges is empty before the call, a copy keeps its three edges, a second face gives five, and both setNumFaces and InvalidateTopologyCache empty the list without touching the copy.